Several pipeline tests need services whose trusted-store loading blocks until the test opens a gate, so the test can act while chain building is stalled. Each test currently builds this wrapper by hand with the same few lines. This duplication should go away, leaving one shared place that produces such gated services, so the tests stay short and consistent.

Today the two cancellation tests here, and a session test elsewhere, each copy the result of test::services_for(data), keep the original trusted_store callable, and replace it with a lambda. The lambda calls gate.wait() and then forwards to the saved loader. The copies are identical. The support header already holds shared helpers such as services_for and the Gate class, so the natural fix is a helper there that takes the data folder and a Gate by reference and returns the wrapped Pipeline_services. Each test then shrinks to one const line. The lambda must capture the gate by reference, because the test later opens that same object, and it must capture the old loader by value inside the lambda, because the local copy goes away once the helper returns.

While I am in the support files I also move eventually out into its own header, which the support header includes. Callers that use eventually through that header, such as the session test, keep compiling without changes. The cancellation tests themselves should behave exactly as before. They still wait for gate.arrived() and still cancel or close the layer while the load is blocked, so their existing assertions are what confirms the helper keeps the same blocking behaviour.